Speaker nameplates for shared background characters are retyped as raw Japanese string literals in many scenario files. Examples are the man in black, the manor maid, the soldier, the crowd and the spear. The copies can drift apart in spelling. Each such name should be defined once and reused by every scene that shows it.

Today this knight 28 battle file declares kKiller as u"黒ずくめの男" and kLady as u"館の侍女" locally. The same literals reappear in the knight 28 ending file, the knight 29 key quests and elsewhere. A typo in one copy would give the same character two nameplates, and nothing would catch it. The named cast members (kRaoul, kBishop) already come from CallCast, so the minor characters should follow the same pattern. I'll point kKiller at Cast::kManInBlack.plate and kLady at Cast::kManorMaid.plate, and include the shared court cast header.

I'll keep the local aliases rather than rewrite every Step that uses kKiller or kLady. That keeps the scene tables unchanged. The face and background ids (kKillerFace, kHall) stay as they are, since they are per-file sprite choices. Every other file that hardcodes these names needs the same switch. The key quests file, for example, also uses the maid. A test should check that each plate's text is byte-identical to the old literal, so on-screen names don't change.